Today there is no way to find one card across the whole site. If I know a card's code, or only part of the holder's name, I have to open each device's list and look. I also can't tell which devices have stored card-list edits they haven't received yet, and a card can't be given a time after which it should stop being valid. I want three things: a site-wide card search by code or name fragment, a per-device "pending changes" indication that clears once the device really holds the list, and an optional end time per card.

Right now the database layer reads cards one owner at a time, for example through ListCardsPage. Nothing tracks whether a device's stored list differs from what was last sent to it, and nothing holds a card's end time. The new search dialog, the CLI's Pending column and the Update To/From paths all need queries here. The tables themselves, CardListChanges and RfcardEnds, are created by a separate installer run from CppSQLite3DB::Open, so my job in this file is the access functions.

For the search, FindCardsEverywhere takes the text once and matches it two ways. The code is matched case-insensitively with upper(Code)=upper('…'), which can use an index on upper(Code). The name is matched by substring. A LIKE with a leading wildcard can't seek, so the best it can do is scan a narrow index on Name. I join the two with a union of IDs under an outer select ordered by ID, so a card that matches both ways appears once. The user's text goes into a LIKE pattern, so %, _ and backslash have to be escaped and the query needs escape '\'. Otherwise typing "_" matches everything. I escape the backslash first so the later escapes aren't doubled, then pass the result through SqlText for quoting. If the text is empty I return nullptr rather than listing every card.

For pending, I compare two counters per owner, Changes and Sent. PendingOwners returns the owners where Changes > Sent. The important part is MarkCardListSent. Update To reads the count before it builds the work file. If it then set Sent=Changes, any edit made during the upload would be lost, so instead it records the snapshot value. The condition Sent<changes stops a late, older upload from moving Sent backwards. A negative argument means "whatever is stored now". Update From uses that form, because after a clean import the device's list and the stored list are the same thing. CardListChanges returns 0 when the owner has no row, and read errors give an empty result rather than a thrown error, because a read-only database may lack these tables.

For end times, I store one row per card in RfcardEnds and keep it simple. SetCardEnd deletes the existing row, then inserts a new one only if the string is non-empty, so an empty string clears the end. If the delete fails I return -1. ListCardEnds gives the UI a map keyed by card ID. ListCardsEndedBefore joins on card ID and compares the end against "now" as a string. That means the callers must store and pass times in one sortable format, probably ISO, which I still need to confirm where they are written. DropOrphanCardEnds removes rows for cards that no longer exist. The cleanup probably belongs after card deletion, but I haven't yet checked where that runs.

Beyond this file, the header needs these declarations, and the sync code carries ListOwner and ListChanges on SyncJob. Something still has to increment Changes whenever a card under an owner is saved or deleted. That is likely a trigger in the installer, and it needs a look.

Tests should cover the following:
- Search finds a card by its code in a different case, finds it by a middle part of the name, and returns it once when both match.
- Searching for "%" or "_" matches only names that literally contain them.
- An empty search returns no list.
- Marking sent with an older snapshot leaves the owner pending after a newer edit, and never lowers Sent.
- Setting an empty end clears the row.
- ListCardsEndedBefore returns only cards whose end is strictly earlier than the given time.